Renaming a folder can leave the journal and the server disagreeing. Today the engine asks the server to move the folder first and only afterwards moves its own records to the new name. If the process stops or the server's answer gets lost in between, the journal still names the old folder while the server holds the new one. Pending files then go up under the old name, and the rest stays under the new one with older versions. A failed answer is also treated as "nothing moved", even when the server did move the folder. A rename should survive a stop or a lost answer. It should end up either fully done or fully taken back, depending on where the server actually has the folder.

Today `rename_dir` flushes the journal for both names and freezes them with an exclusive `freeze`. It waits for uploads and calls `move_folder` on the server, retrying once after `clear_empty_folder` on an Api error. Only after that does it run the local `rekey`. That step rewrites the pending operations, the written and writers sets and the queued plans. It calls `Ledger::move_folder`, moves the pins and refreshes. The cache copy follows last, and `folder_followed` clears the ledger row. Everything the engine knows about the move is written only after the server has acted. A stop in that window leaves the server at the new name and the journal at the old one. And any error other than NotFound returns at once, even when the request failed in transit after the server had already done the move.

The fix is to reverse the order. I store the move in the ledger before the server is asked, using a recording call that returns the row's seq. I rekey the engine state under the new name and tell the engine to follow the folder. Then I ask the server. The row stands until the server is known to have made the move and the cache copy has followed. At the next start, the spin-up code meets any such unsettled row, follows the cache copy and waits for the server's word. I could keep the old order and try to patch the window with a check at startup. But the journal would still be wrong for as long as the window is open, and the startup check would have to guess which name the server holds.

Since the state is rekeyed early, the failure paths now have to undo it. A refusal from the server made no change, so I take the move back right away. That also applies when clearing the empty target fails. For any other failure I ask the server where the folder is. If it stayed, I take the move back. If it moved, I log it and go on as if the call had succeeded. If the answer is unknown, both names wait: the move is handed off to be settled later along with the freeze, and the caller gets EIO. The shared `rekey` helper moves to a separate module so spin-up and the settling code can reach it. The pin handling probably goes into the ledger's recording call, since the ledger test now expects pins moved by it.

Recording a move over a `to` that still holds unsent rows would mix two histories. So I refuse with EBUSY and a warning instead. A failure to store the row maps to ENOSPC when the disk is full, and EIO otherwise. The ledger's new immediate store refuses while earlier writes wait for room, so those writes cannot be overtaken.

Writes can land under the old name while the server works. After success I rekey a second time and carry those ledger entries over before the cache follows. I switch to `freeze_shared`. My reading is that rename_dir and whatever settles the move later both need to hold the freeze; that still needs a check against how the engine uses it. The follow hook stays where it was. The settling step, which moves the cache copy and clears the row, replaces the direct `follow_folder_move` and `folder_followed` calls.

Tests should pin down several things. Taking a recorded move back restores the observations, the local-only set, the pins and the journal rows exactly. A stored but unsettled move survives a reopen and is reloaded. A refusal leaves nothing moved. An unknown answer keeps both names waiting. Rows already under the target block the rename.